The remote (FTP) form tests keep a private copy of the dialog test double, with its own box record (lowercase kind/title/text fields) and its own certificate handling. This duplicates the scripted dialogs in the shared test-doubles header used by the main window's tests. The two copies record error boxes and answer certificate questions the same way, so they can drift apart. I want one shared set of dialog doubles that every fixture uses. The FTP tests should keep their lenient answering behaviour, and both should use the same record of shown boxes.

Today the shared header has TScriptedDialogs, which records boxes as TShownBox and answers Confirm and InputBox from one Answers queue. The remote form fixture declares its own TAnsweringDialogs with a nested Box struct. Its Confirm defaults to Yes and runs an OnConfirm hook. Its InputBox takes edited text from an Inputs queue and records the prompt with the proposed value in brackets. It also has a Texts(kind) helper. ShowError, the AskCertificate forwarding to a TCertificateScript, and the Shown vector are written twice.

I'll pull the common part into a base, TRecordingDialogs. It owns ShowError, AskCertificate, Certificates, Shown as TShownBox records, and Texts. TScriptedDialogs and TAnsweringDialogs then derive from it and differ only in Confirm and InputBox. I prefer this to folding both behaviours into one class with a mode flag. The two answering policies really are different, and Answers and Confirms/Inputs are different queues.

The header will need QStringList for Texts. The implementations of TAnsweringDialogs move into the shared source, unchanged in behaviour. That includes OnConfirm running before the answer is taken, Yes when Confirms is empty, and Cancel when Inputs is empty or holds nullopt. The fixture's own declarations and their definitions go, along with the deque and optional includes that only they needed. Every test that reads .title or .text must switch to TShownBox's Title and Text. I should grep the remote test files for any other field use, especially .kind. The existing assertions on Texts("input") and on box titles should keep passing as they are. They pin down that recorded input prompts still carry the bracketed value and that the error titles are unchanged.